When saving an attachment fails, its contents stay behind. The document is written to the documents database, and sometimes to the attached-documents folder, before the main database row is stored. If the row store or a later attachment in the same save then fails, those contents remain with no attachment naming them. When an administrator switches the documents database during a save, the contents end up in both databases. Failed saves should leave no contents behind. The error the user sees should keep the original details and retry information, and should not name the document twice when the refusal already names it.

Today `SaveAttachedDocToDB` writes the contents in a transaction of the documents database and may also write a folder copy, and it returns nothing. `Save` calls it through `CopyAndSaveAttachFile`. For a new attachment it then tries `storeRow`, which returns false when `DocumentsLocation::inUse` no longer matches `Global::docDBPath`. In that case it writes the contents again and retries once. Nothing records what was written, so a failure or a switch of database leaves contents behind. The list's `SaveFiles` calls `Save` for each file in turn. A failure on the third file rolls back nothing of the first two, neither their rows nor their contents.

The documents database and the main database cannot share a transaction, so I can't just widen one. Instead, each write reports what it did: the documents database path, the file name, and the folder copy when one was written. A small holder, `WrittenContents`, collects these reports. Its destructor undoes them unless the save finishes and the holder is told to keep them. Undoing means deleting the `Document` row by `FileName` in its own transaction, and only while that connection is still open, then removing the copy. It swallows `AppError`. A failed cleanup must never hide the real reason the save failed. A leftover row is harmless because nothing names it and the name is never reused.

`Save` takes an optional holder pointer. With no caller holder, it uses a local one and keeps it on success. On the retry path, once the row is stored, contents in any other documents database are removed. The folder copy stays, because the next documents database takes its contents from it. I'll make `storeRow` return a named enum instead of a bare bool, so the meaning of the retry test is readable.

The list saves contents first: `SaveContents` runs on every new attachment before the main database is locked. It then opens one main transaction, runs the owner's store (a new optional callback), and saves the edited attachments before the new ones, since the edited ones carry the guards another user may have tripped. The holder is declared first, so its cleanup runs only after the main transaction has rolled back. The list also restores its attachments from a detached copy of the original state if anything throws. Callers of `SaveFiles` probably need a look now that it can carry the owner's store.

Error wrapping moves into `raiseNotSaved`, which both paths share. It must carry over `details()` and `retry()`, which the present rethrow drops. It rethrows unchanged any refusal whose description already starts with `conflict().subject`, so the document isn't named twice.

Edge cases to check:
- An unchanged attachment returns an empty record, which `add` ignores.
- The edit path stores the row first, so a refused edit writes no contents at all.
- A copy written while the database transaction later throws is already removed inside `SaveAttachedDocToDB`.

Tests should cover several cases:
- A save that fails after the contents were written leaves no `Document` row and no folder copy.
- A list save where a later attachment fails removes the earlier ones' contents.
- A switch of documents database mid-save leaves the row only in the new database while the folder copy survives.
- The wrapped error keeps its details and retry flag.
- A conflict message comes through unwrapped.